Today, when memory runs out while copying the payload, readTextMessage quietly drops the message and carries on as if it were malformed. A failed allocation is not a bad message. It should reach the caller like any other allocation failure. Only messages outside the format should still be reported as unusable.

At present readTextMessage is declared noexcept and its body sits inside a try that catches std::exception and returns an empty TextMessage. The checks before the copy, which are the array shape, the string name, get_ref and the object payload, are all guarded, so they should not throw. The comment in the catch admits that only a failed allocation during the `result.payload = message[1]` copy can get there. The effect is that running out of memory looks the same as an ignored message.

I'm removing both the try/catch and noexcept from the declaration and the definition. Simply dropping the catch and keeping noexcept would turn an allocation failure into std::terminate, which is worse. The header comment that says "none of these functions throws" also has to be reworded to say that only a failed allocation throws. Callers probably need a look, in case any of them relied on the noexcept. A test would be hard to write because it needs an allocator that fails. The existing format tests should pass unchanged.